On systems or containers without /proc, processRuns reports every recorded process as ended, because its state can't be read. A copy that a live process may still be writing then gets offered as finished. Without /proc, a process that still exists should count as running.

Today processRuns reads /proc/<pid>/stat through readStat. If that read fails, it returns false, the same answer it gives for a zombie ('Z') or dying ('X') state. That only makes sense when /proc exists. Where it doesn't, every lookup fails, so every process looks gone and its copy is offered while the owner may still be writing. I need to tell "this pid has no stat" apart from "there is no /proc at all." To do that I probe readStat on ::getpid() once and cache the answer in a static. Our own stat must be readable if /proc works.

When /proc is missing, the pid is all I can check. So I fall back to kill(pid, 0), and count EPERM as alive too. This loses the start-time comparison and the zombie check. I accept that: erring toward "running" only makes a copy wait. When /proc is present and the stat is missing, the process really is gone and the answer stays false. This needs <signal.h> and <cerrno>. A test should pin down that a live pid counts as running without /proc, and that a missing pid is still false when /proc works.